Child windows (data, text and graph) currently reach back into the main frame in different ways. The graph window gets a bundle of callback hooks, and destruction goes through type-specific entry points. Children should instead report back to the frame through one uniform channel for destruction, popup-menu requests and graph-region clicks. This keeps child windows decoupled from the frame.

Today the graph window is built with a hooks struct carrying separate lambdas for the scale, title and series-title dialogs and the popup menu. DataWindowDestroyed takes a DataWindow*. ChildClass sits in this header, tying every child to MainFrame. I want a small interface the frame implements privately. It would report a destroyed child, a popup request with a global position, and a clicked graph region. Children would then depend only on it, and the enum moves alongside it in the interface's header (ChildHost.h). Private inheritance keeps those callbacks out of MainFrame's public surface.

ChildDestroyed has to tell text windows from data windows. It checks textWindows_ and otherwise falls back to DataWindowDestroyed, so that function now takes QWidget*. Its body only compares pointers, which probably still works. For popups, a data window is made the active child before dataPopup_ runs modally. The graph's menu opens with popup(). The Nothing and Redraw regions do nothing here. The data and text windows' constructors still need a look. Tests should pin down that each region opens its dialog and that destroying a text window clears its entry.